The measurement-file tests are longer than they need to be and, in places, weaker than they look. The truncated- and broken-sound checks run only for 16-bit PCM WAV, although every sample format goes through the same reader. Each case also gets a fresh `texte::Format` and `Trace`, so nothing shows that a second read fully replaces what the first one left. I want the suite tightened so these behaviours are covered for every sound format and across consecutive reads, without losing any existing expectation, and kept compact enough to read at a glance.

Today the fixture writes the CSV through a helper, `écrire`, that only `ouvrir` uses. `ouvrir` then runs `texte::analyser` and, if that succeeds, `texte::lire`. Each test builds its own `Format` and `Trace` inside the loop, sometimes under second names such as `f0` and `t0`. Small scans are written as hand loops: the largest absolute sample of a period, and the worst reading error of a sound. The sound test checks truncation only when `format == SF_FORMAT_PCM_16`. Several `Trace` objects are built empty and then filled field by field.

The gap that matters is coverage, not style. Cutting a sound file in its data and then in its header should give `son_tronqué` and then `son` whatever the encoding. U8 data is small, and 24-bit, float and double each lay out their frames differently, so each deserves the check. I am moving the two `resize_file` checks out of the condition so they run for all six formats, and tagging each expectation with the format. The file has 1000 stereo frames, so even the U8 data is larger than the 1000 bytes removed. The cut should still land in the data, but I need to confirm that the reader really reports a truncation for each of them. `SFC_SET_CLIPPING` can go: the written values stay within about ±0.5, so clipping never comes into play.

Sharing one `Format` and one `Trace` across each loop is deliberate. If `texte::lire` or `analyser` kept a column name, a unit or the old times from the previous file, a fresh object per case would hide it. With the objects shared, stale state shows up as a failed tuple comparison, because every case compares separator, decimal mark, names, units, values, times and step. The same applies to BadInput. The column-range check and the fifo, folder, missing-file and `/dev/null` checks can reuse those objects instead of declaring `f0`, `t0` and a `Colonnes` nobody reads.

For the repeated maxima I am adding one small helper, `crête`, built on `std::ranges::max` over absolute values. It serves both the resampling test, where the scale must make the peak exactly 1.0, and the noisy-capture test. In the noisy-capture test I stop multiplying the exact period by its scale in place. Instead I divide the measured amplitude by `échelle_exacte` and take the exact period's peak in its own scale. The ratio is the same, and the input is no longer changed. `écart_degrés` has a single caller, so I inline the `remainder` expression. The `Cas` struct becomes a tuple with structured bindings, and `rang` folds its scaling into the return.

Some details need care. Aggregate-initialising `Trace` depends on its member order: name, unit, values, times, `t0`, `pas`. Those positions must match the current declaration, or `t0` and `pas` will silently swap. A comment on the first use helps readers. `SF_INFO` with designated initialisers must name the members in declaration order, which is why all six are listed. The `début` constant moves next to `T`, unchanged at 0.00737.

A quick check that the tightened tests catch what I intend: a reader that keeps the previous file's times should fail the separators test, and a truncation path that misbehaves only for float or U8 should now fail the sound test. All existing tolerances stay as they are: 0.05 degrees, 2e-3 on amplitudes, 0.2 percent on the noisy ranks, and the per-format sample tolerances.